The replay input tests only feed the program files that end, so nothing checks how it behaves on an input that stays open. A line should be handed in as soon as it arrives, not held back until later lines or end of input come. A bad line should end the run even when input never ends. The long-input tests can also time out on slow sanitizer builds, and parameterized test failures print opaque structs rather than readable case names. I want coverage for a live input that never closes, hang-only deadlines on the long cases, and readable parameter names.

Today every ReplayInputTest case feeds the replay a regular file written up front, stdin text that the harness supplies and then closes, or a directory. RunReplay gets no deadline from these tests. The Replay helper passes only Arguments() and the events text, and the large flow map test calls RunReplay with just the arguments. So whatever default the harness applies is what bounds these runs. In sanitizer builds the long stream and the big flow map take much longer. A default sized for normal builds could kill a run that is only slow and report a failure that isn't real.

I'll add a hang_deadline of five minutes, static constexpr on the fixture. Replay passes it through, and so does the large flow map call, with an empty stdin string as the second argument. The value is deliberately generous, since it only has to catch a genuine hang and must never limit speed. I'm assuming RunReplay accepts a third deadline argument and reports timed_out. I need to confirm that in the helper and add it there if it doesn't.

The bigger gap is a live input. A reader that buffers in large chunks or looks ahead for the next line could pass every current test and still stall on a pipe that stays open. The test I want makes a FIFO in the temp dir with mkfifo. The test opens it O_RDWR, so neither side's open blocks waiting for the other, and the test's own descriptor keeps a writer present, meaning the replay never sees EOF. The test writes the first flow line before starting the replay, then runs RunReplay with --output pointing at a file, on std::async, with a 20 second deadline. It polls the output file for DigestText(1) for up to 10 seconds, sleeping 5 ms between reads. This is the check that the line was handed in on its own. Next it writes a line the reader must refuse, {"poll": 7}. The expected result is exit status 2, no timeout, and stderr containing "line 2: poll:". That shows a bad line ends the run while the input is still open.

The ordering has some edge cases. The test records first_handed_in but doesn't assert until after the bad line is written and the future is joined. If the check fails early, the replay still gets its terminating line instead of hanging until the deadline. The FIFO descriptor is closed only after running.get(). WriteAll asserts the full write count. A FIFO write of this size should go through in one call, since the pipe stays open for reading. The output file may not exist yet during the first polls. An ifstream on a missing path just reads empty, so the loop keeps waiting. The lambda captures by reference, which is fine because get() is called before anything leaves scope.

This adds includes for fcntl, sys/stat, unistd, chrono, fstream, future, iterator, thread and ostream. The last is for the PrintTo overloads.

For the parameterized suites, gtest prints RefusedLine and BoundaryValue as raw bytes when a case fails. A PrintTo that writes each struct's name field makes failures identify the case. Both overloads sit in the same namespace as their structs, so argument-dependent lookup finds them.